Two things go wrong when working with a layered image. First, if the active view belongs to a layer stack and I save it as an .elf layered file, only the flattened composite is written, so the layers are lost. It should write the whole stack, and the stack should then count as saved. Second, Undo and Redo only step through the image's own edits and ignore edits made on its layers, so the history feels broken. One Undo/Redo history should cover both. While in this area, the zoom entries should also come out of the Window menu.

Right now `save_image_to` always calls `save_image_as` on whatever image the view holds. For a view that belongs to a layer stack, that image is only a composite or a single layer, so the flat writer drops the structure. Afterwards `image->changes = 0` marks that same image clean, while the stack that was really edited stays dirty. `undo` and `redo` call `undo_apply` or `undo_redo(image, -1)` on the view's image and then `redraw(image, nullptr)`. That walks only the image's own captures, so layer edits are left out of the sequence.

For saving, I'll use `layer_master_of(image)` to find the stack. If a master exists and the path's suffix is "elf" (compared case-insensitively so ".ELF" also works), I'll write the master with `save_layered` and then point `image` at the master. That way the master is the one whose `changes` is cleared, which is the thing the user edited. Any other case, including no master or a different suffix, keeps the current `save_image_as` path, so flat export of a layered image still works on purpose. I considered having the flat writers detect layers themselves. I chose against it, because an explicit .png export of the composite is a valid thing to want. `remember_recent` still records the path the user typed.

For undo, the merging of the image's captures with its layers' belongs outside the window. I'll call `undo_step` and `redo_step`, which live in the new history code. The window-level `redraw` goes away, so those steps probably need to refresh the views themselves; I still need to check that. The Window menu keeps New View and Show Alpha but loses the four zoom actions. The canvas now handles wheel and key events, so zoom is probably reached from there or from another menu. I need to confirm that Ctrl+/Ctrl− shortcuts still exist somewhere.

Tests should cover these cases. Saving a layer view to .elf and to .ELF should produce a layered file and leave the master with `changes` at 0. Saving the same view to a non-elf name should still write a flat file. Interleaving a layer edit with an image edit and then undoing twice should return both to their first state, in reverse order.